When a download fails because of the disk, such as a part file that cannot be opened, a write that fails, a close that fails, or a validator file that cannot be replaced, all we get is a generic file error. The file helpers only say whether something failed, never why. On Windows that makes "disk full", "access denied" and "path not found" indistinguishable in reports. The file operations should return the operating system's error code alongside the failure, keeping the first cause when several steps fail, so the downloader can attach it to the failure it reports.

Today the Windows file helpers all collapse to a bool or a null pointer. ReplaceFileContents creates a ".tmp" beside the target, writes and flushes it, resets the handle, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after creating it fails it deletes the temporary file and returns false. MoveFileOver returns whether MoveFileExW succeeded. Win32AppendingFile records a failed_ flag on a bad write, and Close reports false if the handle was invalid, closing failed, or any earlier write failed. OpenAppendingFile returns nullptr when CreateFileW or the seek to the end fails. In each case the reason is lost.

The main difficulty is ordering. GetLastError only describes the most recent call. In ReplaceFileContents the current single condition runs file.Reset(), then MoveFileExW, then DeleteFileW before anyone could ask why, and each of those may overwrite the code. So I will not just wrap the existing expression. I will restructure it into steps and capture Win32Error(::GetLastError()) immediately after the call that failed. A SystemResult that starts out as success is updated only by the first failure. Reset still runs even after a write failure, but its error is recorded only if nothing failed before it. The move is attempted only while the result is still good, and the temporary file is deleted only afterwards, once the code is already saved. That keeps the old behaviour, where the target holds either the old or the new content and no temp is left behind on failure, and now reports the first cause.

For the appending file I will replace the bool flag with an optional SystemError. Write stores the first failure and returns it. Close records a close failure only if there was no earlier one, then returns that first failure, as the header comment will say. Closing an already closed or invalid handle has no last error worth reading, so it returns ERROR_INVALID_HANDLE explicitly. The POSIX side should do the same with EBADF. OpenAppendingFile cannot fold an error into a null unique_ptr, so it returns a small OpenedFile pairing the file with the error that explains why it is null. I prefer that to an out-parameter because the caller reads one value. MoveFileOver just turns the MoveFileExW result into success or Win32Error.

One edge I still need to check is WriteAll. If it can return false without a failing WriteFile, for example on a short write that reports zero bytes, then GetLastError may return a stale code. I should look at its body. RemoveFile and FileSize keep their current signatures. I am not changing them now.

Other pieces must move together. The shared header takes SystemResult for ReplaceFileContents, MoveFileOver, Write and Close, and adds the OpenedFile struct. It also needs to include the system error header. The Linux implementation gets the same treatment with errno, capturing it before unlink. The download Attempt must pass opened.error and written.Error() into Fail. Any other caller that used these results as bools, especially of MoveFileOver, needs a look to confirm it still compiles and behaves as intended.

Tests should cover several cases. Opening a part file in a directory that does not exist should return a null file with a non-empty error. Replacing contents under such a path should fail with a cause and leave no ".tmp" behind. Closing an appending file twice should give the invalid-handle (or EBADF) error the second time. A successful replace should report success and leave the new bytes in place. If a write failure can be forced, the test should check that Close then returns that same first error rather than a later one.